Today, once Aply filter, Lighten or Darken has changed the working photo, the Effect menu offers no way back. The only way to undo a chain of effects is to reopen the photo or pick another size. I want a "Revert to original" entry in the Effect menu that undoes every applied effect at once and keeps the working image on screen. Like the other effects, it should be disabled until a photo is loaded.

The Effect menu builds mnuAply, with mnuLight and mnuDarken beside it. syncControls enables or disables all three together from c.EffectsEnabled, and each click handler runs its engine call inside attempt after photoNeeded and buildWorkingImage. Nothing calls back to the untouched working image, so effects pile up with no way to reset them. I'll rely on an engine operation, RevertToOriginal, to restore the working image. Its behaviour still needs a check: it must reset to the freshly built working image, not to the source file. I'll add a "Revert to original" action after a separator under the Effect menu and expose it on MainMenuBar and Form1 the same way as mnuAply. I'll wire it in wireMenus and add it to the syncControls loop so it follows EffectsEnabled. The handler checks photoNeeded but skips buildWorkingImage, because reverting should not itself rebuild or alter anything. Errors still go through attempt.

In the tests, the first-start case must show the new action disabled. The filter test applies the filter twice and then Lighten, then triggers revert. It should pin down that the engine's WorkImage bits equal the `built` snapshot taken before any effect, that Picture1 stays visible, and that no messages were raised.